The free geodesy helpers in the navdb namespace use lowerCamel names (normalizedDeg, initialBearingDeg, midpoint), while the code that calls them, such as PointAlong, OffsetFromLeg and TurnDeg, uses UpperCamel. The runway-name helpers are in the same position. The mix makes call sites read unevenly and leaves people guessing which spelling a helper has. These helpers should follow the project's UpperCamel convention for functions, so callers write NormalizedDeg, InitialBearingDeg and Midpoint. Every caller in the map painter, leg geometry, magnetic course code and tests must build against the new names, and results must not change.

This file turns plan legs into geometry. PointAlong wraps its output longitude with navdb::normalizedDeg. OffsetFromLeg takes the leg course and the course to the aircraft from navdb::initialBearingDeg, and past the end of the leg it takes the course here from normalizedDeg applied to the reverse bearing plus 180. TurnDeg normalizes the difference between two courses and then folds anything above 180 down into a signed turn. None of that maths needs to change. The only problem is that these navdb helpers are spelled differently from the functions around them.

I'm renaming the declarations and definitions in navdb outright, with no forwarding aliases under the old names. If the old lowerCamel names stayed as wrappers, both spellings would live on and the mix would creep back. With the old declarations gone, the compiler reports every call I miss, so each one gets fixed. In this file that means the longitude wrap in PointAlong, the two bearings and both branches of the course here in OffsetFromLeg, and the normalization in TurnDeg. The same mechanical edit is needed in the map projection and great-circle drawing, the heading label, MagneticCourseDeg, the navdb source itself (InitialBearingDeg and Midpoint call NormalizedDeg internally), and the geodesy and leg tests. distanceNm stays as it is in these lines, as do magneticVariationDeg and decimalYear. Whether they get the same treatment is probably a separate decision.

Behaviour is meant to be identical. The longitude wrap still adds 180, normalizes into [0, 360) and subtracts 180. TurnDeg still maps into (-180, 180]. So the tests should pass unchanged apart from the spellings: the runway-threshold bearings within 0.01, the antimeridian midpoint, NormalizedDeg(-90) giving 270 and NormalizedDeg(720) giving 0, and the magnetic-course checks to 1e-9. Nothing new needs to be covered.